Day annotations are computed only from a floating-point date serial. Callers that already hold a year, month and day must encode it to a serial, and the annotation code decodes it again. The month view and the day-fact lines should annotate a calendar date directly. Out-of-range dates should be ignored cleanly.

Today DayAnnotation::SetDate takes a double, stores it as CurrentDate, decodes it with DecodeDate, and bails out only when the decoded month is 0. It then passes the raw serial down to HolidayText, CnHolidayText and SolarTermText. Callers like MonthModel::FillDays build a serial with EncodeDate just so SetDate can undo it. The window is also moving from serials to civil dates (memoDate_, selectedDate), so a civil overload fits. I'll add SetDate(const CivilDate&) as the real implementation. It stores Date and returns early unless the month is 1 to 12 and the day is 1 to GregorianDaysInMonth for that year. The double overload then just decodes and forwards.

The holiday, lunar-festival and solar-term helpers have to accept a CivilDate instead of the serial. HolidayText no longer needs d separately. Their definitions and any other callers of CurrentDate still need a look. FillSelection and FillDays should pass CivilDate, and DayFactLines should use a CivilDate with DayOfWeek. A test should pin down that annotations match for a serial and its decoded date. It should also check that an invalid date, such as 30 February or month 13, changes no names.